Words spelled with the repetition mark 々 come out misread. 来々週 and 先々週 should read as one word, and 代々木公園 should read よよぎこうえん. Instead, the MeCab step overwrites the reading of the kanji before 々 with MeCab's own reading of that kanji, which breaks the repeated reading. Word splitting can also start a new word at 々 itself. Annotations of these common words should be correct and read as one word.

Right now `take_mecab_readings` skips a record when its origin is not DICTIONARIES. Any single kanji whose surface matches a MeCab morpheme, and which is not a kanji numeral, can get MeCab's hiragana reading in its place. That includes the kanji just before 々 and 々 itself. In post-processing, 々 copies the reading of the kanji before it. So if that kanji's reading is swapped, the pair no longer reads as the word. `cannot_begin_word` lists the prolonged-sound mark and the small kana but not 々, so a word boundary can fall before 々.

My fix is to extend the guard in `take_mecab_readings` rather than fix the reading afterwards. It skips a record whose surface is 々 or whose reading is empty. It also skips a record when the next record is 々, or when the next record is `silent_kanji`, meaning the kanji carries a whole word such as 代 in 代々木公園 with the others unread. The `i + 1 < n` bound keeps the lookahead inside the array. I also add 々 to `cannot_begin_word`.

Post-processing already changes alongside this. It now marks the preceding kanji as RULE, treats an empty 々 reading as part of a whole-word reading, and looks up the dictionary, which is passed in from `trans_string`, for cases like 去々年. I should check that `silent_kanji` is available in this file. Tests should pin 来々週, 先々週 and 代々木公園 よよぎこうえん, and confirm that a single kanji with no 々 or silent kanji after it still takes MeCab's reading.